Qt's own built-in dialog buttons and edit context menus show up in English, even though the rest of the interface is Traditional Chinese. They should use Qt's Chinese translation where it is installed and stay English otherwise. Separately, on a Wayland desktop the windows are not matched to the installed desktop entry, so they do not get its icon.

Today main builds the application, turns off quit-on-last-window-closed, sets the window icon and installs the design style, but it never loads a translator for Qt's own strings. Standard QMessageBox buttons and the edit menus of line edits therefore come out as "Yes"/"No" and "Copy". The exit confirmation now has a test that expects "是(&Y)|否(&N)". That test calls QtTranslation::install() and skips when it returns false, so install must report whether Qt's Traditional Chinese catalogue was found. Main can ignore that result because English is an acceptable fallback. Install has to run early, right after the application object exists and before the splash window or any dialog is created.

Wayland does not use the window icon to match windows with the installed desktop entry; it uses the desktop file name. So I also set QGuiApplication::setDesktopFileName to "org.vedira.Vedira". That value has to match the desktop entry's file name, which probably needs a check in the packaging.